The table of cases in the `--exit-code` end-to-end test uses a case struct whose members are ordered so that it probably carries a padding hole. A small enum member, `target`, sits between a vector and a pointer, `failing_tool`. The companion syslog test has the same issue with its own case struct. I want both structs laid out so that they pack cleanly and any layout or padding check stays quiet. Every case must keep exactly the same arguments, tool, target, status, summary, tool list and record expectation, so the tests still check the same outcomes.

The case struct in `UpdateEndToEnd.ExitCodeTellsTheOutcome` declares `what`, `arguments`, `target`, `failing_tool`, `status`, `summary` and then further members, including the list of tools and a `Record`. `Target` is an enum, probably int-sized. Placing it right before the pointer `failing_tool` likely leaves a gap so the pointer stays aligned. The `int status` that follows the pointer then sits alone. If I put `failing_tool` before `target`, the enum and `status` sit side by side and fill one pointer-sized slot together, which removes the hole without dropping or widening any member.

The cheapest alternative would be to leave the layout alone and silence the padding diagnostic. That hides the same pattern in the next struct someone writes, and this table is only test data, so reordering costs nothing at run time. I could also turn `status` into a smaller type or move it elsewhere, but `status` is compared against the process exit status, so keeping it an `int` next to the enum is the natural pairing.

The cases are built with positional aggregate initialization, so every row has to swap its third and fourth values as well. The declaration order is all that changes; the values stay the same. This edit is fairly safe, because the two swapped values have incompatible types. A `Target` enumerator does not convert to `const char*`, and neither `nullptr` nor a string literal converts to a scoped enum. So any row I forget to swap fails to compile rather than silently testing the wrong thing. I still need to check each row by eye: "record not removed" keeps `mtd_unsetxenv2.bash` with the new image and status 1. "erase failed" keeps `flash_erase` with status 4. "not recorded" keeps `mtd_setxenv2str.bash` with status 5. The rest keep `nullptr`.

The syslog test in the report suite has the same shape: a `Setup` enum, then `failing_tool`, then a `bool stream`. Moving `stream` up next to `setup` closes that gap the same way, and its rows need the matching swap. That test also gets its skip condition reworked, which is a separate matter I leave as it is here.

For verification, the tests themselves are the check. The same eleven exit-code cases should run, with the same expected statuses, summaries, tool call lists and record states as before. No case should change meaning, and a build with the padding check enabled should no longer flag these structs.